When quilchart loads a data file into a form, the data view has no idea which file the data came from. When the requested view options cannot be fully applied, nothing is reported. Users should see which file is on display, and get a short message on stderr when a view option cannot be honoured.

Right now CreateForm reads the data file into an optional TSurfaceData and passes only that data to SetUpDataView. It then calls ApplyViewOptions and discards whatever happens. The data view never gets options.Data.File, so it can't show or use the source name. If a view option can't be applied to this form, the user is told nothing. I want SetUpDataView to take the file path as a third argument. I want ApplyViewOptions to return a note string, empty when everything applied. That is better than throwing, because a view option that doesn't fit is not worth aborting the window over.

The snapshot tool calls the same two functions, so it needs the same update there, with a "chart_snapshot:" prefix instead of "quilchart:". When there is no data file, SetUpDataView isn't called at all, so the empty path is never passed. A test should check that a non-empty note reaches stderr with the program prefix. It should also check that a fully applied view prints nothing.